Today, rebuilding a trend opens its folder again and again: once to check and read the old master, and again to write the new one. Each time, the name is looked up afresh. Instead, each trend should be done through a single open folder that is held for the whole trend and closed when the trend finishes. The master that is read should be the same one that is checked and replaced, so a folder entry swapped in between is not mistaken for it.

Right now ReadOldMaster takes a FolderIdentity, which only lets it check that the master sits in the listed folder. The reader then stats the entry by name, and TemporaryFile opens a FolderHandle of its own for the write. Nothing carries over between the read and the write. Callers now produce a TrendFolder that can keep a FolderHandle open (HeldOpen), so I am switching the parameter to a `const TrendFolder*`. When that listing holds a handle, the lookup is done relative to that handle. The header then needs only a forward declaration instead of FolderHandle.h, and sys/stat.h for non-Windows builds.

I also want the stat taken at read time to carry over to the write. A `std::optional<struct stat> seen` in OldMasterEntries, outside Windows, records the master as it was looked at, never through a link. TemporaryFile can then accept that as the old master's state instead of statting again. The reader's new overload already accepts a prior stat.

Windows keeps its present path. A null `listed`, or a listing that holds no handle, falls back to the current behaviour. A missing master or a folder still yields nothing.

Tests should check three things. A link or a device in place of the master is still refused. The master is read through the held folder even after the path is renamed away. The `seen` value is populated only when a stat was actually taken.